A page saved as one very long line, as minified pages come, makes the editor crawl when it is coloured and while typing in it. Such pages should stay responsive, with the part on screen still shown in its tag colours, and colours should keep following edits anywhere in the line.

Today drawBlock turns every colour run over a block into a QTextLayout::FormatRange and sets those as the layout's formats. Each run splits the layout's items once more, so on a single line holding a whole page the cost grows with the square of the line's length. paintEvent then lets QPlainTextEdit lay out and paint the whole block. I will give a long block, beyond a fixed length, no formats at all. drawVisibleBlocks will report whether such a block is on screen, and in that case paintEvent will use its own drawing. That drawing follows the base class's, but for a long line it lays out and colours only the part inside the painted area, together with the selections for it. I keep the base path when overwriteMode is on, because I will probably not reproduce its wide caret. Shortening the runs would not help, since the quadratic cost comes from splitting the layout itself.

The edge cases are tab stops, which count from the start of the line and not from the drawn part, the caret, and selections that cross the drawn area's edge. Tests should load a one-line page, type at its start, middle and end, and check colorAt against the tags. They should also check the grabbed viewport pixels near the caret, with a case where tabs come before it. A benchmark comparing the page as one line with the same page in many lines will show the gain.